The delete-site confirmation in TwinServers, like many other prompts, is built by declaring a PromptRequest and setting each field in turn. That is long and noisy for a simple question. It should be one compact call, with exactly the same dialog and the same behaviour.

Right now btnDeleteClick fills a local PromptRequest. It sets the caption "Confirm Deletion", a text naming data->ItemName, a Question icon, Yes and No buttons, No as the default and this as parent. It passes the request to ShowPrompt and returns unless the answer is Yes. I want to pass the request inline with designated initializers, the same form I'm using at the other prompt sites. Then the call reads as a single expression and no named temporary sits around for the rest of the function.

Designated initializers have to follow declaration order. So I write text, caption, icon, buttons, defaultButton, parent. That means putting text ahead of caption, which reverses the order this routine used. I still need to check that PromptRequest is an aggregate declared in that order and that the build enables C++20. Any field I leave out takes its default member value. A test should confirm the same caption, text, icon, buttons and No default, and that the profile is not deleted unless the user answers Yes.